Opening a character file runs the same allowed-type check and refusal a player meets when picking a type. A saved character whose type the current configuration disallows can then be refused or prompted about. Files should load as stored, and unsaved changes should be offered a save before they are lost.

Today `FileCommands::apply` calls `CharacterTypes::select` with the configuration's allowed types and the prompter. It does this only when `typeIndex >= 0`. So this read helper has to pass an all-true `AllowedTypes` just to keep loading from refusing anything. The configuration's limit is meant to govern the player's choice, not what a file already holds. I'm moving loading to a stored-type path without that check. I'm also having it recolour the total from the Forces read. `load` then needs only the sheet, path and prompter, so the helper's call gets simpler. I'll check that the stored path still copes with a negative type index, which the old guard skipped.

The document work also widens `Prompter`. It needs a yes/no for risky steps, a Save/Discard/Cancel question for unsaved changes, and a save-name query that takes the offered name. `NoPrompter` must override all three or it won't compile. It should decline everything: `false`, `Cancel` and an empty name, like its other answers. The other test prompters need the same overrides. A test should pin down that a file whose type the configuration disallows still loads with its stored values.